Several test files put a googletest EXPECT macro directly under an unbraced `if`. Some compilers then warn about an ambiguous `else`, because the macro expands to its own if/else and often has a `<<` message streamed after it. This noise hides real warnings and keeps the test build from being warning-clean. It also clashes with how the formatter lays out the rest of the tests. The goal is a test build with no such warnings and consistent formatting, while every test checks exactly what it checks today.

In this file the sample-data tests guard several assertions with one-line conditionals. The Consumidor issuer check in RadarECompras has no braces. So do the cancelled-sale count when there are at least three sales, the "Sem fornecedor" name check, the "finalizada" status check inside a for loop over compras, and the EAN check for 8- or 13-digit codes. Each of these is an unbraced `if` whose body is an EXPECT_* macro. googletest builds those macros from an if/else construct and lets a streamed message attach afterwards. An outer unbraced `if` around one probably draws a "suggest explicit braces to avoid ambiguous else" warning from some toolchains, even though googletest tries to block the dangling-else problem internally.

The fix I want is to give each of these conditionals braces and leave the conditions and assertions as they are. I could turn the warning off with a compiler flag or a pragma around the test sources. That would also hide the warning where it points at real mistakes, and it does nothing for readability. I could also rewrite the guards as assertions on the condition itself. That would change what the tests mean: for example, `vendas.size() >= 3` is a precondition, not something the test claims. Braces keep the meaning exactly.

One place needs care. In the purchase test the `if` sits as the only statement of an unbraced for loop. Only the inner `if` gets braces. The loop stays single-statement, so it still covers every purchase, and the `<< c.FornecedorNome` message stays on the assertion inside the braces. In the code check, the unrelated NCM line after the EAN check must stay outside the new block so it still runs for every product. The same pattern shows up in the page-size layout test and the drawer table test, and I fix it there too. One form test also gets a formatter reflow of a for header and a one-line for body, so it matches the project's format style.

Nothing changes in behaviour, so no new test is needed. What should hold afterwards is that the tests build with no ambiguous-else warnings, and that every test passes or fails exactly as before. The same assertions run under the same conditions with the same failure messages.